The box that stands in for a missing U+FFFD when a glyph file is made is private to the set-making code. Reading glyphs straight from a font file also needs a placeholder, described as "the font's U+FFFD, or a box". That box should be exactly the one the font maker draws, so both paths agree. The glyph-cell helpers should also sit with the other font-file code.

Today MakeSet falls back to a local Box(size) when the face has no U+FFFD. It builds a size-by-size record in row-msb layout, sized by RecordBytes, and inks the outline one pixel in from each edge: columns and rows 1 through size - 2. Nothing outside this file can reach it. The new font-file glyph source needs the same placeholder. I would rather share one definition than copy the loop and let the two drift apart.

So I move the box into the shared glyph-cell code as BoxRecord and call that from MakeSet. The record's bytes and the "the placeholder a box" wording stay the same. The header now lives under fontfile/, so the include here becomes "fontfile/glyph_cell.h", and other users of the header probably need the same fix.

One edge case: for a size below 3 the loop draws nothing and the result is a blank record, as before. The box is one bit per pixel in row-msb. Whether the new source converts it to deeper or inverted record formats still needs a look. A test should check that BoxRecord matches the old output byte for byte at a few sizes, and that glyph files made from a face without U+FFFD are unchanged.